When a user-defined function's name appears in an expression without its opening parenthesis, the simple-expression path does not report it the way it does for built-ins. A drawing built-in without its `(` already raises a parentheses-expected error. A user function should behave the same. The error should come at the token after the name, and none of the call should have happened.

In find_operation, a listed built-in and a user function share one branch. Both keep an item (EFFECT or CALL), set e.functions, and then call open(kListed or kCall). When open fails, the present return is `listed && error_item(ERR_PARENS_EXPECTED)`. For a function that evaluates to false without ever recording ERR_PARENS_EXPECTED, so the missing `(` after a function name is never given its proper error. The header comment also names only built-ins as erroring without `(`, so it needs to cover functions too.

I check tok->is('(') directly for the function case right after the item is kept, before e.functions is set or open is called. Then I undo the CALL item that was just kept: pop simple_items and simple_tokens and decrement e.count. After that I return error_item(ERR_PARENS_EXPECTED), and e.functions is never set. Doing it this way means nothing of the call is recorded, which matches the frames raising it at the next token. The listed case keeps its existing pause-before behaviour, and its return becomes an unconditional error_item. A test should use a function name followed by an operator or `;` and expect the parentheses error at that next token, with no call side effects. A drawing built-in without `(` should still raise after its pause.